When a game has no "__G__TRACKBACK__" defined, a run-time error in any script the engine calls is silently dropped: the call returns 0 and nothing tells the developer what failed. Such errors should be reported on standard error with their traceback. A scheduled function that fails on every frame must not flood the output. Its full error should appear once, followed only by a count of further failures, at most once a second of the engine's clock. Games that define "__G__TRACKBACK__" should behave as they do today.

Today CCLuaStack places "__G__TRACKBACK__" below the called function only when the scripts define it as a function. Without it, the error is popped and lost, and the existing test even pins that as "ErrorsWithoutTracebackFunctionAreDropped". I want every call to get an error handler: the scripts' own handler when present, otherwise one that logs the message with its traceback through a small error log. Calls happen every frame, so I'll build the logging handler once and keep a reference to it rather than recreating it per call. Simply printing every error would be easy, but a scheduler entry failing at 40 frames a second would bury everything else. So the log writes the first occurrence in full and then only a count of repeats, no more than once per second. It reads time from host::Clock rather than counting frames, so the limit follows the engine's clock and tests can switch in a manual one.

In the scheduler binding tests I'll set __G__TRACKBACK__ to nil, schedule a function that always errors, switch the clock to manual, and tick 101 frames of 0.025 s each. The entry skips its first frame. The test should pin three "[LUA ERROR]" lines in total, exactly one traceback, and two "40 more times" reports. It must restore real time afterwards. Counting substrings needs a shared occurrences helper in the test support. The stack tests should cover each kind of call.